The TGAS loader keeps rows whose error columns are negative, in both the published rows and the reduced rows. An error is a spread, so a value below zero is no measurement. A value like -1e308 would also widen the search window beyond any number of bins. Such rows should be dropped, while errors of exactly 0 (and -0) stay valid.

Separately, cancelling a TGAS file load should stop reading promptly even when the reader is inside a line that never ends, such as a pipe or a file without line ends. Today it should not have to wait for the line to finish.

The published-row check already drops rows whose fields are empty, NaN or infinite, and it applies the parallax error limit. That limit is inclusive: 5.0 is kept and 5.0001 is dropped. A negative error is finite, so it probably passes every one of those checks and reaches the matcher as a spread. A huge negative like -1e308 is the dangerous one: per the intent of the search, it would make the window wider than any number of bins. The reduced reader is meant to read rows "without limits or correction". Even so, a negative error is not a limit question but a malformed value, so it should fail there as well.

I want a plain sign check on each of the five error fields: ra, dec, parallax, pmra and pmdec. I'd rather reject than take the absolute value. A negative spread means the row is broken, and silently flipping it would invent a measurement. I'd also rather do the check at parse time than clamp later in the bin search, so no other consumer ever sees the value. The comparison has to be "below zero" and not "not positive". Zero errors are legitimate and must keep the row. -0 parses to a value that compares equal to 0, so a less-than test accepts it naturally, which is what I want. Both cases belong in the table so that nobody later "simplifies" the test to a signbit check.

For the tests, the published-row table gets one negative case per field, plus the -1e308 extreme, all expected dropped at the usual 59. It also gets "errors of 0" on all five fields and "error of -0", both kept. The reduced-row table gets the same five fields negative. There the pmdec case uses -1e308 and the ra/dec cases are written out in full, because the shared prefix already fixes those columns.

The second issue is cancellation. A TGASFileLoad that is cancelled presumably checks its stop flag between lines. A reader sitting in one enormous line therefore never gets back to that check, and the load waits for the line to end or for memory to run out. The fix is to make the stop flag visible inside the reading loop itself, at chunk granularity, so that a cancel ends the read mid-line. I still need to look at how the line reader is structured to find where a per-chunk check fits without slowing the normal path.

The test needs an input whose line really never ends before the cancel, and whose length we can observe. A FIFO does that. A writer thread opens it for writing, which blocks until the load opens it for reading. It sends the published header, then 64 KiB chunks of '7' aiming for 256 MiB in total. At 4 MiB it pauses until the main thread has called Cancel, so the reader is provably inside the line when the cancel happens. After resuming, its writes should fail once the load closes its end. SIGPIPE has to be ignored for the duration and restored afterwards, so the writer sees an error instead of dying. A failed open simply returns, so join never hangs.

The test then pins down four things. Merge(true) returns, and the load reports Cancelled(). The byte count written stays below the 256 MiB total, which proves reading stopped early. The collection ends up with zero rows.